Names can hold a zero byte when they come from binary data. Today string comparison stops at the first zero, so "Interpreter\0x" counts as equal to "Interpreter". In a searchable list this can send unique-naming into an endless hunt for a free name. Every byte of a name should count in ordering and lookup.

Right now cString::Compare hands Text() to std::strcmp. That stops at the first zero byte even though the string knows its full length. operator== already compares by length and memcmp, so the two disagree. A name with a zero inside sorts as equal to its prefix while == says the names differ. The list's binary search uses strcmp in the same way. It finds the plain name as a clash, and renaming presumably appends digits after the zero, which strcmp never sees, so the clash never goes away.

I'll add a static CompareBytes that takes pointers and lengths. It runs memcmp over the common part and otherwise puts the shorter text first. memcmp compares as unsigned char, so the documented unsigned order holds. Both Compare overloads use it. For the const char* overload the length comes from TextLength; I should check that this handles null before relying on it. cSearchableList::Search then takes a length, and its cString overloads must pass Length() rather than going through the char* overload. Tests should pin down that "Item\0" sorts after "Item" and before "Item1", and that both names can live in one list.